When I press OK in the recipient dialog, the recipient record is written with no feedback at all, and a slow save just looks frozen. While the write is in progress, "Adding a new recipient..." should appear in the main window's status area. It should clear once the save finishes or fails.

Right now RecipientDialog::onOk calls AcceptRecipient inside a try block. If it throws, the dialog shows "Error Saving Recipient" through the prompter and rejects. The dialog has no way to reach the window's status area. GroupsController does have one through v_.status, but it only builds the dialog and runs it. Passing the controller or the window into the dialog would couple them too tightly. So I'll mirror the existing setFileChooser and setToday injection and give the dialog an optional setStatus callback. AddRec and ModifyRec pass v_.status only when it is set, and onOk checks status_ before every call.

The message has to be cleared on both paths: after AcceptRecipient returns, and in the catch before the error prompt. Otherwise "Adding a new recipient..." stays up after a failure. A test should inject a recording callback and check two things. A successful OK should produce the message followed by an empty string. A throwing save should also end with an empty string. Without a callback, OK should behave exactly as it does now.